Shut-down's wait for channel-buffer purges is fragile in two ways. It gets one fixed window, the peer wait, for everything together. A long queue of steps that is still moving steadily can be cut off part way, even though nothing is stuck. And once that window has passed, purges still under way on other threads, and the purge thread itself, keep running their work. That work includes dropping channels and releasing them, which calls into a runtime that is already going down. Shut-down should keep waiting as long as the work keeps moving. Once it finishes or gives up, nothing more should run, and giving up should be logged.

Today qorlFinishPurges sets `finishing` and computes one deadline from QORL_PURGE_FINISH_WAIT_MS. Against that one deadline it first waits for `purging <= t_purging`, then drains the queue on its own thread, then waits for `steps == 0 && !running`. From the moment `finishing` is set, handOver stops queuing and runs a purge's batch and channel release right there on the caller's thread. So a purge that is still under way past the deadline does its work after shut-down has returned. The purge thread is not stopped either: it keeps taking steps until the queue is empty. endChannelPurge also calls `channel->release()` directly, and handOver does the same when it cannot allocate a channelRelease. Any of these can reach plait_endpoint_destroy after the runtime is torn down.

The deadline is the second cause. A step that drops a channel can itself take up to the peer wait, so a handful of healthy steps can use up the whole window. I want the bound to mean "nothing has ended for this long", not "all of it within this long". I'll add a `progress` counter to purgeQueue. It is bumped whenever a step ends (in a shared runTaken helper used by drain and by shut-down) and whenever a qorlPurgeScope ends. Shut-down restarts its deadline each time `progress` moves.

For what happens after the wait, I prefer keeping work queued and never running it over the obvious alternative of finishing it on whichever thread holds it. That alternative is exactly what calls into the runtime too late. So a `dropping` flag is set once shut-down ends, whether it finished or gave up. Once it is set, takeStep returns nothing, the purge thread's idle check exits, and channel releases are queued as kept. During `finishing`, handOver still queues, and shut-down takes steps itself alongside the purge thread. It does not start a new purge thread during `finishing`, and the `started` flag goes away, since `running` plus `finishing` now decide whether to start one. The paced wait in drain already wakes on `finishing`, so the purge thread speeds up once shut-down begins. The idle wait now ends the thread when it is finishing and nothing is queued.

Channel releases outside the queue need the same treatment, so I'll route them through one releaseChannel. It counts the release as a step, so shut-down waits for it, or it keeps the channel queued once `dropping` is set. If allocating the kept record fails, the reference is simply kept. handOver's allocation-failure path and endChannelPurge's dictionary reference both use releaseChannel. If the thread cannot be created, handOver still drains on the caller, and once `dropping` is set that drain does nothing.

Some edge cases. This thread's own purge, a channel callback that shuts down, is excluded through `t_purging`, as before. Shut-down's loop exits on `purging <= t_purging && steps == 0 && !running`. Its wait predicate also wakes on newly queued work and on progress, so a step handed over late is taken rather than missed. When the wait times out, I log that the purges that did not finish are dropped. The header comments for QORL_PURGE_FINISH_WAIT_MS, qorlPurgeScope and qorlFinishPurges need rewording to match.

A test should cover three things. First, a queue whose steps together take longer than one peer wait but keep completing is still fully finished at shut-down. Second, a purge stalled beyond the bound leads to the drop message, with nothing of it run after qorlFinishPurges returns. Third, a purge that hands over after that point has its work kept, not executed. Those timing-dependent cases probably need their bounds derived from measured round trips rather than fixed numbers.